On render endpoints with more than two channels, every send converts the right host buffer again for each extra channel, which wastes time in the real-time render path. The right signal should be converted once per send, with the same samples reaching every channel as today.

Right now `Send` loops over every channel of `Format()`. Channel 0 reads `left` and every later channel reads `right`, each calling `ToInternal` into the interleaved `m_block` with a stride of `channels`. On a six-channel endpoint, that means the same right buffer goes through format conversion five times. The output is correct, but the repeated decoding is pointless cost.

I'll limit the conversion loop to the first `std::min(channels, 2)` channels. Afterwards, for each frame, I'll fill slots 2 onward with `frame[1]` before `m_delay->Pass`. This is cheaper than converting several times, and the intent is clearer.

Mono and stereo behave exactly as before. When `right` is null, the existing `!source` branch handles channel 1, and the extra channels simply copy whatever it wrote. That should match the old per-channel handling, but I still need to check that branch.

I also need to confirm `<algorithm>` is included for `std::min` and `std::fill`. A test should feed a four- or six-channel endpoint and assert that each frame's channels 2 and up equal channel 1, both with a real and a null `right`.